The code that builds the country and denomination folder trees still reads the Types table through hand-built DAO recordsets. CCollectionMgr::LoadCatalog and CType::ReadTypeRow each open their own snapshot and fetch fields by name, and ReadTypeRow splices the type id into the SQL text. These reads should go through the same shared typestatements place that already serves other Types queries, and the trees should come out the same as before.

Right now LoadCatalog opens a forward-only snapshot on seven Types columns and turns each field into text or a long with VarText and VarLong. It then fills m_Countries and m_Denominations through a local ReadDistinct helper. ReadTypeRow, on a cache miss, does SELECT * with the id appended to the string and reads four fields by name. Both places duplicate SQL that belongs beside SearchCategory and Keywords in typestatements. I'll add a Place and a TreeRow struct and functions around boundsql::ForEachRow. One is ForEachTreeRow, plus a collection-filtered variant that uses an IN subquery on My Collection, for callers that probably need it. The others are TreeRowOf, PlaceOf, DistinctCountries and DistinctDenominations.

All the tree reads share one column list in TreeRow's order. Values are bound, not concatenated. A null text reads empty and a null weight reads 0. A row with a null TypeID is skipped, which the old LoadCatalog loop did not do. TreeRowOf and PlaceOf keep the first match and return none when nothing matches, so ReadTypeRow still returns false in that case. ReadTypeRow gets a small lambda shared by the cache path and the fresh path, which means CTypeRowCache::Row probably has to hold plain strings and ints now, and that needs a look. Tests should cover nulls, the skipped null id, a missing type, and the collection filter.